The rumble pad never shakes during play. The device is added for the rumble player, but nothing ties that player to what the game actually hears, so sounds meant to shake the pad do nothing. The pad should follow the game's single listener. If adding the device fails, setup should stop there.

Right now AddRumbleDevice builds the GamepadRumble, registers the motion device, and adds it for kRumblePlayer. A failed add is logged and then ignored. Even when the add succeeds, the motion player has no listener, so the rumble device is never driven by the sounds the game plays. The game has one listener, index 0. I'll make the rumble player follow it with SN::MotionEngine::SetPlayerListener(kRumblePlayer, 0). I'll also call SN::SoundEngine::SetListenerPipeline(0, true, true) so that listener's output reaches motion as well as audio; the exact meaning of those two flags still needs a check against the engine API. On a failed add I'll return right after the log, so the listener never gets bound to a player that has no device.

The device plugin changes along with this. Voices feeding motion now arrive through MixVoice, and bus frames through WriteFrame. Each one only raises a per-frame peak taken over every channel plane, and EndFrame turns that peak into motor speed and resets it. A test should check three things. First, a sound with a motion output on listener 0 sets a nonzero motor speed. Second, the speed returns to zero once that sound stops. Third, a failed AddPlayerMotionDevice leaves the listener unset.